During UI plugin shutdown, the log prints "Cleaning up open panels" before the open panels are torn down. This message is noise and is out of step with the other shutdown messages. The wanted outcome is to drop it without changing the order or effect of the cleanup.

In BasePlugin::shutdown, when uiGlobals() returns a PluginGlobals, the code logs "Cleaning up open panels" and then calls deleteListed(globals->panels). After that it logs and hands off to zel::aip::BasePlugin::shutdown. The panel cleanup has to stay before the base shutdown. The comment says why: host panels and flyout menus must be released while the base layer still holds the panel suites. So I am not moving anything, only removing the extra log call.

With the log gone, the braced block holds a single statement. I'll collapse it to a one-line if with the init-statement and keep the comment above it so the ordering constraint stays documented. The null-globals case is unchanged: no deletion, and we go on to the base shutdown. The surrounding "Beginning UI plugin shutdown" and "Passing shutdown event to base plugin" messages stay. A test only needs to confirm that panels are still deleted before the base shutdown runs and that the removed message no longer appears.